The struct that the album collection reads from the living cat is named AlbumCat. The name reads like a cat that lives in the album, or a photo of one. It is really a frozen copy of the cat's state, taken at the moment a keepsake is collected. The header comment already says this, but the name does not, so callers of currentDoing, currentPlace and the world's cat provider can think they hold a live handle. Rename the type so that its role as a point-in-time capture is plain everywhere it is used, with no change in behaviour.

Today AlbumCat is a plain struct. It holds birth, isOut, room, errand, isSleeping, inHouse, place and a few other fields. Its static of(const PetLife&) copies those values out of the pet's life. AlbumWorld::live() wraps that copy in a lambda over AppState::shared().life(). addDueKeepsakes takes one value up front, falling back to a default-constructed one when world_.cat is empty. currentDoing and currentPlace then read that captured value. Nothing holds a reference back to PetLife. Since the type is a copy, a name that says "snapshot" fits better. I will call it AlbumCatSnapshot, keeping the Album prefix so it still groups with AlbumWorld.

I will not wrap this as a type alias that keeps the old name. That would leave two names for one thing, and the misleading one would still be there for new code to pick up. There are not many uses, so a clean rename is cheap. Nothing about the fields or logic changes: of(), inView(), the currentDoing and currentPlace branches, and the default-construction fallback in addDueKeepsakes stay as they are.

The rename has to reach every place that spells the type. In the header that means the struct declaration, the return type of of(), the std::function<...()> in AlbumWorld, and the parameter types of the two static MacAlbum helpers. In the implementation it means the definition of of(), the live() lambda, the definitions of currentDoing and currentPlace, and addDueKeepsakes. In the tests it means the FakeWorld helper's cat member and the AgeTextDoingAndPlace test, which builds a cat and sets isSleeping and errand. I should also grep for any other use, such as other tests or UI code, and probably any comments naming the old type. No new test is needed. The existing tests compiling and passing under the new name is the proof that behaviour is unchanged, for example a sleeping cat with an eat errand still reporting asleep.